When a Class 1 send has pages of mixed resolution (say a normal page followed by a fine one), the later page goes out under the first DCS, so the receiver prints it at the wrong resolution. Class 2 and 2.0 already announce the change. Class 1 needs to do the same: end the page with EOM and renegotiate. After EOM, the sender must also wait for the remote's new DIS instead of talking straight away. It should not raise the rate the call has already dropped to, and a rejected page after EOM must be resent correctly.

Today the post-page command in tf1SendEOP depends only on MorePages and fax->FastPage. It picks MPS (0x4F) whenever more pages follow and FastPage is set. After MCF, it also sends the next page straight on the page code, with no new DCS. Nothing compares the next page's resolution (c->ResChar) with the resolution the DCS set up, so a fine page after a normal one goes out under a DCS that says normal. I need a single predicate for "the next page can follow MPS": FastPage, plus the next page's fine-ness matching c->SessionRes. tf1SendEOP, the MCF handling and PageRejected should all ask that one predicate, so they never disagree about whether EOM was sent.

For that predicate to mean anything, SessionRes has to follow the DCS actually sent. So the DCS builder sets SessionRes from ResChar and recomputes c->MinBytes with fMinBytes. The scan-time padding depends on resolution, and keeping the old value would pad fine lines as if they were normal.

The larger gap is what happens after MCF to an EOM. The current code either sends AT+FTH=3 and jumps to tf1TSIResponse, sending TSI and DCS on its own initiative, or drops into tf1Connect when the frame wasn't final. T.30 has the remote return to phase B and send DIS, and some machines wait out their T2 before doing so. Sending first collides with that. So after MCF-to-EOM I go back to tf1Connect, the state that already handles the DIS after dialling, and let the normal TSI/DCS/training path run. If the MCF was the final frame I issue AT+FRH=3 to listen. Otherwise the remaining frames are read by the existing "if not FinalFrame, AT+FRH=3" line. Whenever the state becomes tf1Connect this way, I clear FinalFrame and arm a T1 timeout of 35 s, so a remote that never sends DIS doesn't hang us on the dial timeout.

Going back through the DIS parser has a side effect: it recomputes RateIndex from the top. After fallbacks that would push a call that had trained down back up to 14400. A KeepRate flag on the channel data caps the search at the current RateIndex. It is set when waiting for the post-EOM DIS and cleared at dial, so a fresh call still starts from the top.

RTN is the edge case. PageRejected currently always sends AT+FTH=3 and goes to tf1TSIResponse to retrain. After EOM that is wrong for the same reason, because the remote will send DIS first. So PageRejected computes whether EOM preceded it before it changes any state. If it did, it returns without commanding anything, and the RTN branch of the post-page handler waits for DIS. Retry counting and Fail stay as they are. The same reasoning applies to the second MCF branch, which currently always goes to tf1TSIResponse when MorePages is set. It too must wait for DIS when the next page doesn't follow MPS.

For tests, the existing resolution-change test should cover Class 1. The mock modem has to queue the DIS again after the MCF to an EOM, which means keeping its DIS around. The test should pin the command sequence: the EOM frame, two listens (MCF, then DIS), TSI/DCS, training, CFR, and the page. A test against a real T.30 peer should check that each received page's TIFF vertical resolution matches what was sent, with the fine page in different positions. Peer-side frame logging will help diagnose it.